When a saved workbook fails its check, the error reads "the written workbook is not whole: …". That text differs from what a full read-back of the same file would say, so the export log and the day's-workbook log show messages that do not match. A check-failure message should use the read-back's own wording. There is also no way for tests to damage a staged file before it is checked and prove the old file survives.

Today Workbook::checkWritten counts the rows and cells it wrote per sheet and passes them to WorkbookReader::checkWritten. Any error that comes back gets wrapped as "the written workbook is not whole: %1". Those logs were written against the texts a full read-back gives, so a separate wording for the same failure only confuses them. I want checkWritten to report a failure the way a read-back would. Missing cells become "the written workbook lacks cells", and anything else becomes "the written workbook does not read back: %1". Telling the two apart needs the reader to say which case it hit, so WorkbookReader::checkWritten takes an extra out flag, lacking. Its callers and its own checks still need a look to confirm the flag is set exactly when rows or cells fall short. The header comment should also say that every XML part is checked as ended and that the error texts are a read-back's.

To test this without faking a disk failure, I add a static WrittenHook. saveAs calls it with the staging path after writeFile succeeds and before the file is read back, so a test can truncate or corrupt the staged file. Saves may run off the main thread, so the hook sits behind a mutex. It is copied out under the lock before it is called, so a hook that saves again does not deadlock. Passing an empty function removes it. Tests should truncate the staged file and then check that save fails, that the old file is unchanged, and that the error text is right for both the lacking and the unreadable case.